When a can is wide enough to carry more than TE11, the command-line calculation prints its figures and says nothing about it. Only the antenna details output gives the warning. The plain calculate, template and simulate runs should warn too. When details are requested, the warning should still appear only once.

Today runCalculate resets floating point and runs CalculateCommand with the locale's decimal separator. It reports a fault as "error: ..." and gives no width warning. The "warning = ..." line lives only inside printDetails. To warn after the figures I need the final design, and now the view itself exposes design(), so the small design-keeping subclasses in the details and simulate tools can go. The template tool can also drop its own view for a plain CliView. I fetch the separator once, pass it to the command, and then call a new printWidthWarning in the details text code. It returns early when the can is not known, and it shares the "unavailable is empty and tooWide" test with printDetails.

The warning must not appear twice. runDetails passes false when details were requested, because the details print it themselves. The parameter defaults to true so the other callers stay unchanged. A test should check three things: a too-wide can gets exactly one warning line with and without details, a narrow can gets none, and an unknown can gets none.